In Word wrap mode, the delayed (typewriter) text element draws each piece word-wrapped on its own, starting again from the piece's cleared position. The element's measured height wraps the whole text as one. The two can disagree, so rows can be wrong or cut off. What gets drawn should land exactly where the measurement puts it, with pieces continuing each other's rows.

Today LayFragmentCells in Word mode calls WordWrap on just the piece's text. It passes the piece's drawn count and its ClearedCount as the start, adds the inserted breaks to the budget, and lays out the wrapped result with AddGlyphCells. Each piece wraps alone from column zero of its own layout. The base element measures height by wrapping all fragments' text together. So a piece that follows another mid-row breaks its words in different places than the height assumes. The base class is moving to one shared layout for the whole text. The pen carries a table of each glyph's position and the pen position after it, and AddWrappedGlyphCells places each glyph from that table. This element has to feed that scheme.

I need two overrides in this header. GetFragmentTextStart tells where a piece's drawable text begins: its ClearedCount. Non-delay fragments return their full length, so they take no place. LayOutWordWrapped builds the table from this class's own WordWrap, so the measuring and the drawing use the same wrap. For that, WordWrap gets an optional OutSources parameter. It reports which source glyph each output entry came from, with INDEX_NONE for inserted breaks. I then record where each glyph sits and set its "pen after" past any breaks that follow it. The existing OutSources-less callers keep working unchanged. Tests should check that a piece starting mid-row wraps on the same row the height counts, and that zero width draws nothing.